Hosts that load the quvloader library need the channel-mapping helpers: composing and decomposing "id,name;" mapping texts, generating default mappings for a Field3D or OpenVDB file, and looking up a third-party channel name. Today the library exports only the thread-manager create and destroy entry points, so these calls cannot be reached. They should be part of the public exported surface.

The export test runs nm -D --defined-only on the library. It joins the last word of every line into one newline-separated string and expects it to equal exactly createName followed by destroyName. That check depends on order, and it only allows the two thread-manager symbols. Once the four channel-mapping functions are declared with QUV_EXPORT in the public header, nm lists six names, sorted by name rather than by any order I control. A string built in that order becomes fragile as soon as there are more than two entries.

I am switching the collection to a std::set<std::string> and comparing it with a set of the expected names, so order no longer matters. The set holds the mangled C++ names for the four functions, since they are declared without extern "C", plus createName and destroyName. The test must still fail on any extra export, which an equality check between sets preserves, and it needs <set>. The mangled strings pin the exact parameter lists, so a signature change in the header will show up here. The readelf check for unique symbols remains in place afterwards. The library side, meaning the implementations and the export macro, still needs a look to confirm that these four are actually compiled in and visible.